A server holding many idle WebSocket connections uses far more memory per connection than it should. Every accepted connection gets its own full copy of the server's extension settings, even when the client never offers an extension. The handshake also leaves a write buffer behind, sized for the 101 response, which the connection keeps for as long as it sits idle. Per-connection cost should drop to what the connection actually uses. Connections that negotiate compression must behave exactly as before, including their message size limit and the handshake response they send.

Today `OnServerConnectEvent` calls `connection->SetExtensions(Extensions())`, which copies the whole server extension set into each connection. `DoHandshake` then always calls `DecodeExtensions`, even for an empty offer, and passes `&Extensions()` to `kezWSRFC6455ResponseLines`. After that it writes the response through `WriteBufferOpen`, `WriteBytes`, `WriteBufferFlush` and `WriteBufferClose`, wrapped in `DoEnterCS` and `DoLeaveCS` with nested try/catch. The response and request header lists are kept as they are. So each connection owns an extension set it probably never needs, a write buffer left over from a single write, and header storage with slack capacity.

The connection side now makes its extension set lazily. `Extensions()` builds it on first use from a shared, read-only settings pointer and applies the stored max message size. `ShareExtensions` stores that pointer, or assigns into the set if one already exists. `CompressionActive` reports false while no set exists. On the server I add `SharedExtensions()`, which hands every connection the same copy under `FExtensionsSharedLock`. It makes a fresh copy only when there is none yet or when `SameSettings` reports that the server's settings have changed since the last copy. That way connections made later see the new configuration, and earlier ones keep the copy they were given. I prefer this to a plain shared pointer to the server's live set, because a live set could change under a connection between accept and handshake. A fresh shared copy per connect would save nothing.

In `DoHandshake` I call `DecodeExtensions` only when the client actually offered something. Otherwise `Extensions()` would be touched and the lazy set made anyway. For the same reason I pass the extension set to the response writer only when `CompressionActive()` is true, and pass null otherwise. I expect the response writer already emits the extensions header only when something was negotiated, but that still needs a look. The response is already complete bytes, so one `WriteBytes` under a `TkezGeneralLock` replaces the buffered sequence. The scoped lock also releases on an exception, which removes the manual try/catch. After the write I call `ShrinkToFit` on the response and on `HeadersRequest()`, since both stay readable for the connection's whole life. The Hixie76 path, `StartSendQueue` and the final `SetEnabled(true)` stay as they are.

There are edge cases. `SetMaxMessageSize` called before the set exists must not be lost. The lazy constructor reads `FMaxMessageSize` under the general lock, so a limit set earlier is picked up, and one set later is applied to the set once it exists. An offer that negotiates nothing still makes a set, but `CompressionActive` stays false, so the response carries no extension line.

A test should check four things. A client with no extension offer leaves `CompressionActive()` and `ExtensionNegotiated()` false and gets a valid 101 response. A permessage offer still negotiates and compresses. Changing the server's extension settings between two connects gives the second connection the new settings. A connection's max message size holds whether it was set before or after the set was made.